When a customer's phone number changes, every phonebook entry that uses the old number has to be found and edited by hand, customer by customer. The command line can already replace a number across the stored customers with `customer replace-number`, but the desktop console has no equivalent. Users want a Tools menu item that replaces one phonebook number with another across the customer database. It must not overwrite customers that are open with unsaved edits, and tabs showing affected customers should reflect the new stored data afterwards.

Today the main window has File, Options and Communication menus and a tab popup. TMainHooks is the way later parts of the console plug features in; an item whose routine is unset stays disabled. Other database work reaches the window through the same hooks, for example ReadHistory and ShowCustomerDatabase. So the new replace feature should come in the same way. I am adding a ReplaceNumberDialog hook that builds the dialog from a description of the open tabs, TReplaceTabs. Startup fills it with a TfrmSostituisciNumero built on the data module. The window holds no database code of its own.

The hard part is open tabs. A replace written to the store must not clash with edits a user has not saved. Before the dialog opens, ReplacePhonebookNumber has the hosted page store its pending edits. That way UnsavedCodes gives an accurate list of the open customers that still have unsaved changes, and the dialog skips them. After the replace, each changed code goes through ReloadCustomer. Any open tab of that code without unsaved changes loads the stored customer again, and a load failure is shown to the user. A tab with unsaved changes keeps its edits. I keep the window logic in a separate MainReplace.cpp so the main source does not grow further. The new toolsMenu_ member holds the Tools menu.

Edge cases: the same customer open in more than one tab, a customer whose reload fails, and the hook being unset, in which case the item stays disabled. Tests should check several things. The item is disabled without the hook. UnsavedCodes lists only tabs with unsaved changes. ReloadCustomer refreshes clean tabs and leaves unsaved ones alone.